Every benchmark program repeats the same startup and shutdown code by hand: a Qt core application, the Google Benchmark initialise/run/shutdown sequence, and sometimes a bit of fixture preparation in between. The copies can drift apart. Each benchmark's entry point should reduce to one shared call that behaves the same everywhere.

Today this result-form benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark programs carry the same block. Several of them also run something between Initialize and the run: they build the league or the season ahead of time, or print a row count or the file size. That interleaving is the only real variation, so the shared runner, bench::runBenchmarks in BenchMain.h, takes argc, argv and an optional callable that it runs after Initialize and before the benchmarks. A plain function covers everything these programs need. A macro or a base class would add more machinery than that.

This file has no warm-up step, so it calls the runner with argc and argv alone. It no longer uses QCoreApplication directly, so that include goes. The header has to create the application itself. If the runner keeps the old order (application first, then Initialize, then the callable), the timings should come out the same. A smoke test should check that a filter argument still reaches Google Benchmark and that the exit code is 0.